Several test files each define their own private "message recorder" that stands in for the user-message port. The copies have drifted: some lock a mutex, some return canned answers to yes/no questions, one records logged errors, and they expose results under different names. The plugin-tree tests also hook the port by hand in setup and teardown. I'd like one shared recorder that every test uses the same way. It should capture message boxes and logged error lines and install and restore itself, so behaviour and assertions stay consistent and new tests don't grow yet another copy.

Right now the plugin-tree fixture has its own `MessageRecorder` in an anonymous namespace. It appends every `UserMessage` to a public `m_messages` vector, returns `wxOK`, and appends each `LogError` text, converted with `utf8_string()`, to a public `m_logged` vector. It does not install itself. `SetUp` calls `SetUserMessagePort(&m_messages)` and keeps the old port in `m_previousPort`, and `TearDown` puts it back. Other test files keep their own `qvtest::MessageRecorder`. Those install themselves in the constructor and restore the previous port in the destructor. Some guard their vectors with a mutex, some hold an `answers` deque for yes/no questions, and one exposes a public `shown` vector. None of them record `LogError`.

The fix is to move a single recorder into a support header that all of these files include. The files already in `qvtest` get the shared class in place of their local copy, and the profile-command tests also switch their uses of `shown`. The plugin-tree fixture would otherwise be the one with hand-written port wiring. I could keep its local class and only rename fields, but that keeps the drift, and this fixture is the one that needs logged lines. Those lines are exactly what the other copies throw away. So the shared class has to record `LogError` text as well, with a `Logged()` accessor next to `Messages()`.

Because the shared recorder hooks the port for its whole lifetime, the fixture drops the `SetUserMessagePort` calls and the `m_previousPort` member. `m_messages` becomes a `qvtest::MessageRecorder` member declared before `m_manager`. It is constructed before `SetUp` runs and destroyed after `TearDown` has already called `UnloadPlugins`. Any box or log line raised while plugins load or unload therefore still reaches it. The wxLog redirection through `LogRecorder` and `m_previousLog` stays as it is, since that is a separate channel the tests check is never used.

Every use of `.m_messages` and `.m_logged` turns into `Messages()` and `Logged()`. The recorder locks a mutex for boxes that may come from other threads, so its accessors probably hand back copies. For that reason I bind `const std::string line` and `const UserMessage box` by value instead of by reference, so nothing points into a temporary. The clearing step in `LoadFailureTest` needs a careful look for the same reason. If the accessors return copies, calling `clear()` on them does not reset the recorder. I should check what the shared class offers for clearing before relying on that step. The profile-command tests switch from `shown` to `Messages()` in the same way. Their `Boxes()` helper iterates a returned vector, which is fine either way.

There are a few details to keep. The profile and converter tests depend on the default answer: `wxNO` for `wxYES_NO` styles and `wxOK` otherwise, with the queued `answers` used first. The plugin tests only ever see `wxOK | wxICON_ERROR` boxes, so that default fits them too. The logged text must still be the UTF-8 form, because the tests search it for the config path and compare it to an expected string with `{path}` substituted.

The existing assertions are what pin this down, and they should pass unchanged in meaning. The plugin-tree tests check that hostile configs log either nothing or exactly one line naming `plugin.config`, and that load failures show either no box or one error box captioned "Quorvex" with a null parent, plus the expected log line when there is one. Clean paths must leave both recorders empty and `m_log.m_errors` empty. The profile tests must still see their overwrite question answered No by default and their success and failure boxes in order.